The connection commands send their questions, messages, file pickers and login prompts through their own prompt object, and the tests swap its functions in and out. This duplicates what the shell's shared dialog service already provides. The connection code should use that service, and the tests should answer through the common test services. The question "Delete selected connection?" must still default to No.

Today ConnectionCommands reaches a ConnectionPrompts singleton for askText, confirm, message, openFileName, saveFileName and askLogin. The tests overwrite those members and call ConnectionPrompts::reset() and ConnectionDialogHooks::resetHooks() in TearDown. I want the commands to call dialogs() from shell/services/IDialogs.h. Its askText returns an optional answer instead of filling a reference, so I keep a small local askText wrapper. It holds the current call shape, where the value goes in as the proposal and comes back as the answer, and it returns false on cancel. A udlFiles helper builds a FileDialogSetup from UdlFilter and an optional default suffix. The delete question goes through confirmNoByDefault, so the default-No choice now sits in the service and no longer comes from a setting inside the prompt object.

With the prompt object gone, the look test DeleteConfirmationDefaultsToNo has nothing to drive. It also drops its QMessageBox and QTimer includes. The default-No behaviour probably needs a test on the service side instead, which I still have to check. The command tests move to TestServices::get().answers. askText now returns the optional answer directly. The file hooks read setup.filter and setup.defaultSuffix. The wizard and ODBC answers return true, and the dialog calls are read from TestServices' recorded calls in order.